The About test in this file hand-rolls its own timer to catch the splash dialog, press Space and check it closed. The shared test helper already answers modal message boxes. It should also answer other modal dialogs with any key, so this test can reuse it.

Right now the About check arms a single-shot timer at 50 ms. When it fires, it looks for a frmSplash as the active modal widget, sets a flag and clicks Space on it. Then the test triggers the About action and checks both the flag and that no modal widget is left. That duplicates what Answer does for message boxes. It also fires once only, so a slow start can miss the dialog. Answer polls every 10 ms, so timing is less fragile. But today it handles only QMessageBox and always presses Return.

I'll widen Answer to accept any QDialog and take the key as a parameter defaulting to Return. For a message box it records the text, and for anything else the class name. Then this test becomes one QCOMPARE expecting exactly {"vexlar::frmSplash"}. That pins down that precisely one splash appeared and that it was closed, because per its comment Answer returns none if one stays open.

Dropping the QPointer "last" guard means a dialog still active after its key click could be clicked again and recorded twice. The existing result-box tests need a look to confirm their lists still match.